Printing the file list to PDF has to survive a full disk and a killed process without losing the user's earlier PDF. When the disk fills mid-print, the print should fail with the system's own reason ("No space left on device" or its local wording), and the existing PDF must stay byte for byte as it was. A full or tiny TMPDIR must not matter: the print should still finish whole, with its last page ending in the summary. A print killed half-way must leave the old PDF, and the next print must leave only the new PDF, with no leftovers beside it or in TMPDIR.

The existing print tests cover layout, banding and fonts, checked with pdfinfo, pdftotext and the like, and reading a file back. Nothing yet checks what happens when writing fails partway or the process dies. I need to check in the print path how the PDF reaches disk. If it writes straight into the target, a full disk or a kill leaves a truncated file where the good one was. If it stages in TMPDIR, it depends on a file system that has nothing to do with the target. Either way the old PDF is at risk, or a healthy target fails because of an unrelated full TMPDIR.

The behaviour I want is that the staged output lives beside the target, is checked for write errors all the way to close, and replaces the target only when complete. Staging in TMPDIR and copying afterwards would make the print depend on TMPDIR's free space, and the rename would stop being atomic across file systems. So the "_tmpdir" cases expect success even when TMPDIR has no room at all. On failure the error text has to carry strerror(ENOSPC) and not a generic "could not write". Any stale temporaries from an earlier killed run must be gone after the next successful print. How they are named and found for cleanup still needs a look in the output code.

To get a real full disk I use small tmpfs mounts. Mounting needs privilege, so the test runs the work in a child with its own mount namespace (RunWithMounts, MountTmpfs, presumably from the mount_namespace helper), and it skips when mounting is refused. The child reports back through its exit code. Each nonzero code stands for a distinct failure: printed despite a full disk, wrong reason, old bytes changed, stray files on the mount, a statvfs failure, or an incomplete PDF in the TMPDIR case. The error text goes to a file outside the mount so the parent can show it.

There are two disk shapes. A 64k mount filled completely makes the very first write fail. A 1 MiB mount with 128 KiB left, against a list of 1500 entries (about 190 KB of PDF), lets the first pages reach disk before the failure. That second shape is where a half-written temporary is most likely to be left behind, so after each run the mount must hold exactly the filler plus, when the target lives there, y.pdf. I run with and without a progress callback, because the callback probably takes a different write path.

For the kill case I fork and raise SIGKILL from the progress callback once more than three calls have come in and at least half the work is done. That makes the kill land mid-document, not before output starts. I repeat it three times so leftovers could pile up. After each kill the PDF must still equal the old bytes. A final normal print must give the same page count as before, and the output directory must hold only y.pdf. A TMPDIR pointed at a dedicated folder (TScopedTmpDir) must be empty.

The test needs sys/statvfs.h to size the filler, sys/wait.h and csignal for the fork and kill, and the mount-namespace header. One edge case: the TMPDIR variant writes its target to mountPoint + ".pdf", outside the mount, so only TMPDIR sits on the small file system. In that variant "whole" means pdfinfo reads a page count of at least one, and pdftotext of the last page contains GetExportSummary for the list.